A damaged Matroska file with variable-rate video that uses B-frames, where one block's time has been set anew to a little later than its place, is cut badly today. The encoded cut of 5.01–9.90 s comes out with 123 pictures (115–237) instead of 166 (125–290). Every picture after the moved one is pushed behind it at the stream's stated 40 ms step, even though the real times step by about 29 ms. Such a picture should instead be timed between its neighbours once the stream is decoded, the same way it already is for streams that do not reorder, so that the cut keeps the right pictures.

The test BlockTimesSetAnewAreTimedBetweenTheirNeighbours already covers a picture moved 0.1–0.45 s in streams that do not reorder. Those cases are checked through encoded, copied and Keep Original cuts, though vfr_slightly on variableRateMatroska() is checked only through encoded and Keep Original cuts. The timing repair evidently assumes that decode order equals presentation order. With B-frames the moved picture is out of order anyway, so the present handling cannot tell it from ordinary reordering. Every picture after it lies at or before it, and each is placed after it at the stated 40 ms frame while its own time steps about 29 ms. That is why the encoded 5.01–9.90 s cut holds 115–237 instead of 125–290. I want to judge the out-of-place picture against its neighbours in presentation order once decoded, not against the reorder-blind sequence. I don't want to simply suppress the repair whenever B-frames appear, because then the moved picture would still drag everything after it.

I'll extend the comment to record this B-frame failure and add a case, vfr_bframes_slightly, using reorderedVariableRateMatroska() with the same slightly mutation. It will check only the encoded cut, which is where the damage shows after decoding. If that fixture doesn't exist yet, it needs to be written alongside. The case should pin down that the cut covers pictures 125–290 with nothing duplicated or dropped.